The fuzz target for the sample device finds its device data through a path relative to the working directory unless a build macro overrides it, so running the fuzzer from anywhere but the source root aborts with "the sample device does not load". The device is also loaded lazily inside the first input, so loading cost and any load failure land on whatever input runs first. The harness should find the sample data wherever it is launched from, finish its one-time setup before fuzzing starts, and set up like the other fuzz targets.

Today the harness builds a function-local static SAMPLE inside LLVMFuzzerTestOneInput. Its constructor installs msg_throwing_fatal_handler, creates a generator, points it at TAVEX_SAMPLE_DIR (default "data/ddb/xr_fake", relative), and calls process_pcfs for NPCF_DEVICE_XR_FAKE, aborting if that fails. So the result depends on the current directory and on whether the build passed the macro, and the expensive load runs during the first input instead of before fuzzing.

I want the path resolved against the source tree the same way the tests do with tavex_test::source_path, so I'll call a fuzz-side helper, tavex_fuzz::source_path, from a shared fuzz_support.h and drop the macro. Common process setup, which probably includes the fatal handler this constructor installs now, should live in a shared tavex_fuzz::init rather than in each harness's sample constructor; I need to check that init really does install it so failures still throw instead of exiting. I'll keep the sample in a function-local static behind a sample() accessor and add LLVMFuzzerInitialize that calls init and then sample(), so the load happens once up front. Keeping the accessor, rather than a global object, avoids static-initialization ordering with the factory and the fuzz-support globals.

The abort message should now print the resolved directory. Input handling stays as it is: empty inputs return early, data[0] picks the target and sizes the register buffer. The build rules probably still pass TAVEX_SAMPLE_DIR and need a look so the define goes away and the target links the support code. A check worth having is that the fuzzer starts from a directory other than the source root and runs one input without aborting.